The script collection walk is a black box to the window that drives it. While scripts download or load, nothing reports how far along the walk is. Once the walk is done, nothing says where each script's header and body sit in the collected text, or which encoding each body was read with. So the UI cannot show progress, cannot jump to a given script, and cannot keep a script's encoding when writing it back. Each collection also downloads through its own client rather than one shared network layer. The collection should report progress as scripts arrive and expose per-script positions and encodings.

Right now `ScriptCollection::start` builds a plan for every script element, queues the ones that need a transfer, and creates an `HttpClient` of its own when some script is queued and no caller injected one through `setHttpClient`. `pump()` then writes entries, headers and bodies strictly in document order. The only outputs a caller gets are `finished()`, `isFinished()` and `failures()`. Everything else about the text lands in the sink and is forgotten: where each block begins, and the encoding the fetch reported in `FetchResult`. The header tags are also spelled out inline in `planScript`, once for each class.

Downloads are moving to a shared manager in the fetchers, which now sit under platform. That means `ScriptFetch::download` no longer takes a client. I drop `m_client`, the `setHttpClient` setter, the lazy `new HttpClient(this)` and the include, and call `download(plan.address, this)`. The `ScriptClass` enum moves to its own header so other code can use it. The header tag comes from `scriptClassTag(plan.kind)`, so the header wording for each kind lives in one place. That helper must give back exactly the strings used today: "[网页内JS]：", "[网络JS]：", "[本地JS]：", and a bare "：" for other addresses. Otherwise the output text changes.

For positions I keep a running count, `m_written`, in UTF-16 units of everything this collection has appended. I do this instead of asking the sink for its length, because the sink may already hold text from before the walk began. Offsets measured from the collection's own first piece are what callers need. When a header is written, I append a `ScriptBlock` with the number, kind, address and `headerStart`, move the count past the header, and set `bodyStart` and `bodyEnd` to that point. A header can be written while the body is still in transfer, because `m_headerDone` lets `pump()` return and come back later. So the block has to exist from the moment the header is written, and its body end gets filled in once the body arrives, through `m_blocks.last()`. After `appendBody` I set `bodyEnd` to the count plus the body size. I then move the count past the body and a `CrLf`. I need to confirm that `appendBody` really adds exactly one `CrLf` after the body; otherwise every later offset drifts. Alongside each block I record the body's encoding. Inline scripts get a block with a default `TextCodec::Encoding`, and a failed fetch gets the encoding its result reports and an empty body range.

For progress I emit `progress(m_next, count)` each time a body is complete. I also emit `progress(0, total)` in `start()` before any transfer launches, so a listener can set up its range. That first emit is synchronous, and a slot may call `abort()` in response. So right after it I check `m_aborted`, clear `m_inStart` and return without launching anything. `m_inStart` must already be set before the emit, so that a re-entrant call sees the in-start state. Inside `pump()` the loop still stops on abort as it does today.

Other code has to follow: the header that declares `blocks()`, `encodings()`, the signal and the new members, and the fetcher tests that passed `nullptr` or a local client. The workbench will probably use the recorded encodings when saving, but that is its own part of the work.

Tests should pin down the following. The progress sequence runs from 0 up to n with a constant total. Each block's header and body ranges, cut out of the collected text, match the header line and body exactly, including for a script whose header went out before its slow download finished. `encodings()` has one entry per script. Aborting from the first progress slot starts no transfer and still never emits `finished()` from inside `start()`. Header text stays byte-for-byte unchanged for all four kinds.